Marking proper names in a long line is far too slow. A text with no line ends is read as one long line, and an edition may put a name in capitals every few words. For such a line the marking time grows with the square of the line's length. It should grow in line with the length instead. The marked output must stay exactly as it is today.

Today mSrcMod_MarkProperName runs kBackslashName and then kCapitalName through mStrMod_RegexChangeCase. The class-based properNames path has its own changeCase, which loops up to one pass per character plus one. Each pass runs re.execute(current, 0) from the start of the line, wraps the first match, and rebuilds the whole string through re.replace. With k names in a line of length n, that costs about k·n. This is the quadratic growth.

A single left-to-right pass gives the same result. A marked name ends in "</propername>", so it is followed by what followed it and preceded by ">". Neither the look-behind nor the letter classes of the patterns accept "<" or ">", so no new match can begin inside or before a name just wrapped. I will add replaceAllBy to SharedRegEx. It takes a callback that builds the replacement from the matched text, so it needs no template escaping, which changeCase currently does by doubling backslashes. It has to step past empty matches by one UTF-8 sequence, and it returns invalid UTF-8 unchanged. Both the free function and changeCase will go through a shared wrapNames. The regexes are thread_local and compiled twice so that JIT is used.

The test builds a line of 8000 repetitions, each with a capital name and a backslash abbreviation, which gives 16,000 names. It checks the exact markup through markupTextLine and quote, and it requires the run to finish in under 2000 ms.